When a "share storage" action on duplicates is finished at the next start and the copies are separated again, one copy may still be held open for writing by another program. Today nothing accounts for that. The bytes could change between reading the file and writing it back, so such a copy must not be separated. The start's report should count that copy alone as not separated and say it is open for writing in another program. The journal should keep it, so the start after separates it once the writer has closed it.

Today the start-time pass over shared copies seems to read each copy and write a separate one back without asking whether another program holds it open for writing. The shared-storage tests cover a clean next start: each copy is separated, hashes and stats match, exactly one message box appears, and the undo journal ends empty. If a writer holds one of the copies, its bytes can move between the read and the write back, so the separated file could differ from what either side saw. That is the gap I want closed.

The approach the surrounding code points to is a read lease on the file. The guard code is gaining a lease held from arming to the end of the action: a program that already holds the file open for writing makes the lease refuse, and one that opens it for writing meanwhile is noticed and reported as kWriterCame, a failed row and not a stopped run. I'd rather use that here than compare ends after the fact. SameEnds is going away for good reason, because a compare only catches a write that lands where it looks. When no lease can be had at all, which is a different case from a writer being present, LeaseUnavailableReason already gives the user's words: another owner, or a file system that does not report writers. The per-file metadata code is also moving into a shared platform module (TOwnMetadata, EncodeOwn, DecodeOwn), so the start-time separation and the delete path can both use it. The record for a delete now keeps the deleted file's own metadata in Own.

On edge cases, a refused lease must affect only that one row. The other copies still get separated, and the report says "1 item of 3 was not separated." with the path and the reason "open for writing in another program". The refused entry has to stay in the journal, while the entries that succeeded are dropped, so the following start offers it again as "(shares storage with ...". Once that start succeeds the journal must end empty. The writer must not actually write, because a changed file is no longer the one the action left, and no start separates that.

For the test I add an OtherWriter support helper. It opens the path with O_WRONLY | O_APPEND in another process and keeps it open until Finish. The test builds three duplicate pairs on a loop volume, shares their storage through the delete dialog's rbShareStorage option, and checks that all three copies are shown as shared. It then starts the writer on the second copy and runs the next start. The expectations are two message boxes, the count line, the path, and the reason. Copies one and three should be separated, and copy two still shared.

After Finish, one more start should offer copy two again in a single message and separate it, and the journal should be empty at the end. The test needs fcntl.h for O_WRONLY and O_APPEND. Skipping when the loop volume cannot mount stays as in the sibling tests.